Running a statement or script from the SQL window (F9, F8 on a selection, F7 for a script) happens on the GUI thread. A runaway statement, such as an endless PL/SQL loop or a huge join, freezes the window, and there is no way to stop it except killing the application. The query runner already shows a delayed "Executing ..." dialog with Cancel for data sets. These SQL window commands should get the same dialog. Cancel should stop the statement with the server's ORA-01013, report it, and leave the session usable. Work done before the cancelled statement, including earlier statements of a script, should stay in the open transaction.

Today `TExecuteThread::run` knows one kind of job. It prepares the `DataSet`, sets the dialog message from `ReturnsRows`/`IsPLSQL`, and then either opens it or calls `ExecSQL`. Cancel and the retry timer both call `DataSet->Break()` directly. Only `ExecuteQuery` drives this worker. It lends the session, disables controls, waits up to `kDialogDelayMs` in a local loop that ignores user input, then runs the dialog modally. The worker reduces any failure to `ErrorMessage`. The SQL window's execute and script paths never reach it, which is why they block and cannot be cancelled.

I want the worker to accept an arbitrary job and an arbitrary way to stop it. I'll add a `Work` callable and a `Stop` callable. `run` prefers `Work` over the data set path and checks for cancellation first. A `stop()` method calls `Stop` if set and otherwise falls back to `DataSet->Break()`. Cancel and `breakRetry_` then go through `stop()`, so a script can be broken with `TOraScript::Break` and a parameterised query with its own `Break`. The worker also needs to keep the exception itself in `Error` as an `std::exception_ptr`, not only its text. The script path has to catch an `EDatabaseError` (the ORA-01013 that ends the script) and add it to its error list. Showing a flattened message would lose that distinction. `checkCancelled` can throw `EOraError::cancelled()`. I expect that to give the same 1013 text the server gives, but I still need to look at it.

Rather than copying the start/wait/dialog sequence, I'll pull it into one local helper, `runWorker`, used by both `ExecuteQuery` and a new `ExecuteInThread(session, label, work, stop, quiet)`. `ExecuteInThread` takes its own lease from the session, lends it to the worker, runs the job, and rethrows the worker's error on the GUI thread. Callers then handle errors exactly as they did when the call ran inline. The `quiet` data set is optional: a script has no grid to freeze, while a SQL-window query does. The label logic moves into `ExecutingLabel` so that callers outside this file show the same "Executing Query", "Executing PLSQL" or "Executing..." text that the data set path shows.

There is one edge case I don't like in the current catch path. If something throws out of the modal wait, it just calls `worker->wait()`. With a runaway statement that wait never ends. The helper should request cancel and loop on `wait(kBreakRetryMs)`, calling `stop()` each time it times out, before re-enabling controls and rethrowing. Ownership also gets simpler: a stack `TforThread` replaces the `unique_ptr`, together with the manual `Thread = nullptr; delete worker` dance. I need to confirm the dialog's destructor disposes of its thread properly. `<memory>` is no longer needed.

Elsewhere, the SQL window's `Execute` wraps the `Open`/`Execute` choice in `ExecuteInThread` with `q->Break()` as the stop and `q` as the quiet data set. `Script` gathers `OnError` messages into a local string, because the handler now runs on the worker, and assigns that string to `errors` only after the worker ends. It treats a thrown database error as "stopped" and shows the list even in object mode. `TOraScript` must honour a break that arrives between statements.

Tests should pin down four things: the dialog label for each case, ORA-01013 being reported, the session staying usable, and the row counts in the uncommitted transaction. Those counts show that earlier statements survive and that no script statement runs after the cancel. A script-level test should also cover a break between statements, and check that a break affects only one run.